Every text the window shows, from status-line sentences and button captions to message boxes, start-up notices and the device search's failure sentences, is fixed Russian. A user who does not read Russian cannot follow what the program says about the tracker, the driver or the poll. These texts need to come from the translation catalogue so they follow the chosen interface language. The chosen language should already apply from the first message shown at start-up, including the "driver missing" box and any start notices.

Right now the main form builds its strings with QStringLiteral, or with QString::fromUtf8 for the poll's end texts: kDriverMissingText, kSearchPathRefusedText, the poll's end texts, the button captions and the status sentences. They go straight into ShowStatus, setText or the QMessageBox. The device link's cause sentences such as kTrackerBusyText and kSlowLineText are built the same way. None of them passes through a translator, so the language setting cannot reach them.

I am marking each source text with a context ("window" or "device") through Phrase, so the extraction tool finds it and it keeps its Russian source. The static constants are built before any translator is loaded, so they cannot be translated at the point of construction. That is why the message box takes Translated(kDriverMissingText) at display time, and why ShowMessage translates whatever text it is given. The kEndTexts table has to stay constexpr, so it uses QT_TRANSLATE_NOOP and is wrapped in Phrase when it is shown. Labels and buttons now go through ShowText, and the status tooltip through SourceToolTip and ShowToolTip. That way the widget probably keeps its source text and can show it again if the language changes at run time. It also lets ShowSlowLine still find and remove kSlowLineText among the tooltip lines.

Order in FormShow matters. ShowLanguageAtStart has to run before SetUpDriverBindings, so that the driver-missing box is already in the chosen language. Start notices now go through ShowStartNotices rather than being joined inline. A test should pin down three things: the driver-missing box text under a non-Russian language, the Start/Stop button caption after a language switch, and that the slow-line tooltip entry is still removed correctly.